When the final render splits into bands and deals their strips to the workers, a band whose star is too long to draw by strips is drawn in one piece by its own worker, from the star through the soft flare, the conversion and the composite. A band with many sources can leave one worker drawing its whole flare while the others sit idle, so the render ends late. The work after such a band's star should be shared by all the deal's workers, so they finish together. The rendered image must stay the same whatever the plan.

Today `StripDeal` hands out strips of every band through an atomic counter in `Next`, and `RenderEffectsBand` keeps a long-star band (`StarPhaseSet::IsLong`) in one piece whatever the plan's strips. That is right for the star, because stripping it would rebuild each phase for every strip. But the same worker then does everything after the star alone: the soft flare over the whole band, the conversion and the composite. A band with more sources has a heavier flare, and the other workers have nothing left to take while it finishes.

I still draw the star in one piece and share only what comes after it, which I call the band's tail. Once its star is drawn, the band's worker opens the tail on its effects image. The tail is cut into `kTailChunks` (16) row chunks, or fewer when the band has fewer rows. Each chunk does the soft flare, the conversion and the composite for its rows. Any worker of the deal can take chunks from the open tails, its own band's first. Because the result must not depend on the plan, each chunk stamps the flare only into its own rows and converts and composites only those rows. It works on its own record, sharing the image's pixels through a rows-only view. The image's own record stays as the star left it.

The effects image belongs to the band's worker, which frees it afterwards. So before freeing it, that worker must close the tail: no chunk may be taken after that, and it must wait for the chunks other workers are still drawing. A lock-free counter like `next_` cannot do the waiting, so the tails get a mutex and a condition variable. Each `Tail` holds the effects pointer (null when not open), the chunk count, how many chunks were taken and ended, and failed and closed flags. The lock covers only this bookkeeping and is never held while drawing. The header's threading contract must say that the tail functions may be called from any worker.

There are a few edge cases. A band the deal does not know makes `OpenTail` return false, and that worker draws the tail itself as one chunk. A chunk that fails is reported through `EndTailChunk`, and `CloseTail` then reports false, so the owner's band fails the way a failed pass does now. `CloseTail` returns true only when every chunk was both taken and drawn. `NextTailChunk` must skip closed tails and stop when no chunk is left anywhere.

Other code changes with this. The soft-flare stamp builds an opacity table per stamp, and a few-row chunk of a wide flare would otherwise still pay for the whole distance range. So the stamp should work out the half-index span its box can reach and fill only that part of the table. In the star phase build, the two parts' overflow lists are written from separate threads, so I give each its own cache line.

Tests should check that a render with shared tails matches, pixel for pixel, one where each band draws its own tail. They should check that `CloseTail` does not return while a taken chunk is still being drawn, and that no chunk is handed out after a tail is closed. A band's own chunks should come before other bands' chunks. Bands with fewer than 16 rows should get one chunk per row. A failing chunk should make `CloseTail` report false.